Saving graphs writes out the numbered charts, but the clonal subrange and correlogram charts never reach disk, even when they are visible. They should be saved as SVG and PNG next to the other outputs, and they should be hidden again afterwards.

Right now SaveGraph checks the visibility of charts 2 to 5, writes each visible one with its own suffix, and then resets those four charts. HideCharts hides everything in the charts array. The spatial commands (ClonalSubrange, ClonalSubrangeFixed) fill the separate subrangeChart member, and the correlogram has its own correlogramChart. Neither of these lives in the numbered array, so the save path never looks at them and they are never hidden. A user who runs the subrange analysis and then saves graphs gets "no graph visible", or simply no file for that chart.

I'll go through a small table of the two extra charts with the suffixes ".subrange.svg" and ".correlogram.svg". Each visible one goes through renderer.SaveSvgAndPng at OutputPath(suffix). Any save error is returned straight away, and each successful save sets `saved`, so the "no graph visible" message only shows when nothing was written. I'm not moving the two charts into the numbered array, because other code probably indexes it by number. After saving, and in HideCharts, both flags are cleared, so a second SaveGraph does not write them again. A test should make both charts visible, then check that exactly two saves happen in subrange-then-correlogram order with the expected paths, and that both flags end up false.